In the 16x16 chip editor there is no way to tell whether the chip being edited is actually used by the current stage, or how widely it is used. Before reworking or repainting a chip, the user wants to know how many places depend on it. The editor should show, next to the edited chip, how many quarters of the stage's 32x32 chips refer to it. The number should update when another chip is selected and when the stage's 32x32 chip data is edited, so it never goes stale. The 32x32 editor needs the same kind of count, based on the map.

Today Chip16x16EditClass::SelectChip shows the chip's stored attribute in the property and palette radio groups, but nothing about where the chip is referenced. The 32x32 table (Stage().Chip32x32Table) lists, for every 32x32 chip, the four 16x16 chips that make up its quarters. So the use count of a 16x16 chip is the number of entries in that table equal to EditChipIndex. I want one counting helper, ChipUseCount, in a shared editdata header, so the 32x32 editor can count its own chip against MapSetTable in the same way.

The display goes through a new ShowUseCount that writes the caption plus the number into a label bound through Labels, like the other labels. It has to handle the label never being bound and there being no stage loaded, so it returns early unless LblUseCount is set and HasStage() is true. I call it at the end of SelectChip. I also call it from BytesWritten whenever any change in the notice is to EditorArray::Chip32x32 for Holder.CurrentStage(). ShowsChange only covers the editor's own arrays, so this check sits ahead of that loop, and it refreshes the label at most once per notice. Recounting the whole table on each such notice costs little and avoids tracking which entries held the chip before.

The header needs the caption constant, the label field in Labels, the member, and the declaration. The form that builds the page probably also needs a label to bind, and that still needs a look. Tests should check three things: the count after selecting a chip matches the table's occurrences; editing one quarter of a 32x32 chip in the current stage changes the number; and writes to another stage's 32x32 data, or to unrelated arrays, leave it unchanged.